The console transcript tests check that a typed WEP key reaches the driver, but nothing checks that the pass phrase typed for the HomeWPA2 network yields installed keys. They should: a correct WPA2 pass phrase must install both the pairwise and the group key. The negative test, where wrong WPA settings are kept, must also wait long enough that keys would plainly have arrived had the settings been right.

The success-path test already reads the call log after connecting and confirms that SetWL_WriteKey received the typed WEP key as key #2. It asserts nothing about WPA. So a handshake that silently installs nothing for HomeWPA2 would still pass. I'm adding an assertion that CountPrefix over the log finds at least two kKeyInstalled entries, one pairwise and one group. I use at-least rather than exactly two because rekeying or a second association during the run could log more, and I don't want the test to break on that.

The negative test, KeepingWrongSettingsDoesNotBringTheLinkUp, currently ticks 4 periods after choosing the second network. That is too short to mean much. If keys normally appear after one period, four is probably enough, but I want a margin that rules out a slow path, so I'm raising it to 12 and writing down why in a comment. The expected transcript lines stay as they are. Whether this test also checks that no key is installed is something I still need to look at in its later lines. The kKeyInstalled constant and the CountPrefix helper probably already exist in the fixture, but I should confirm that.